A fatal error logged from a thread other than the main one, while the event loop runs, has no test. We want coverage confirming the process still exits with status 255 and the console shows the fatal message, just as it does for a fatal logged on the main thread.

Today startAndEnd_data covers a fatal logged from a timer inside the loop, which exits 255 and still records the "after fatal" info line. It also covers a fatal logged before the loop, which exits 0. Nothing logs a fatal from a worker thread, so the cross-thread path of the fatal handling is untested. I'll add a "fatal-in-thread" scenario to the probe program. It spawns a QThread from a singleShot in the loop, calls logFatal there, waits for the thread and deletes it.

In the test I'll add a row expecting exit code 255 and consoleNotes plus fatal("Probe::run", "fatal in thread"). I'll add no trailing lines, because the worker logs only the fatal. The row should pin down that the exit code is 255 rather than 0 or a crash code, and that the fatal line appears exactly once. How the fatal handling moves the exit back to the main thread still needs a look.